The family checks read their arguments through bare positional indices such as `c.arg(0)` and `c.arg(1)`, and each one passes kwargs and families into the helper that works out the requested families. Each check also builds its registration spec field by field. Argument access should be named and harder to get wrong, and registration should be concise and uniform across checks.

Right now enforce_beta_support takes kwargs from `c.arg(0)` and hands both it and `c.arg(1)` to requested_families. The same pattern repeats in run_check, the exposure checks and the gaussian hyperstructure check. Nothing ties those indices to the parameter list `(kwargs, *, families=None)` that family_check declares, so a wrong index would pass unnoticed. I'm naming the positions with an enum whose order matches the declared parameters, FamilyCheck with kwargs and families. requested_families can then read both arguments from the Call itself and take only `c`. That fixes the index in one place instead of trusting every caller.

Registration changes alongside it. family_check now returns a host::Fn builder, so the doc can be chained onto the call instead of mutating a Spec and then moving it. The doc text for beta stays the same. Tests should confirm that beta validation behaves as before, both with `families` given and with it left as None and falling back to kwargs["family"]. They should also check that the docstring still shows up.